The answer box's zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0) work anywhere in the main window. In the figure grid, Ctrl+plus means "add row", so the two collide. Zoom should respond only while the answer box has the focus, leaving other controls' meanings intact.

Right now AnswerZoom takes a third constructor argument, the window. It adds its three QActions (zoom in, zoom out, actual size) to that window with Qt::WindowShortcut, so the keys fire wherever the focus is. The figure grid has its own "Add row" action on Ctrl+Plus in the same window. A window-wide shortcut and the grid's widget shortcut on one key are ambiguous while the grid has the focus, and the grid's meaning gets lost. The box is the only place zoom makes sense, so the actions should hang on m_box with Qt::WidgetWithChildrenShortcut. That way they fire only when the box, or something inside it such as its viewport, has the focus.

The window parameter then has no use, so the constructor becomes (box, drawing). The header comments need to say that the keys work while the box has the focus. Every caller that passes a window has to change, and I still need to find them. The grid's own action context probably needs a look too. Ctrl+wheel over the box is not a shortcut, so it is likely unaffected. A test should check two things: with focus in the grid, Ctrl+plus adds a row and leaves the zoom percent alone, and with focus in the box, it raises percent by StepPercent.